When a folder transfer is cut off by force (the process killed, power lost, a forced logoff), the record beside the moved folders still says the transfer is under way, and nobody tells the user. The next time the program starts it opens as usual. The user is left with a folder split between two places and no pointer to the record or the undo file.

At the next start, before the main window appears, the program should say once that the last transfer never finished. It should name the record and undo files, the folder that was in progress with its old and new places, whether the registry already points to the new place, and which folders were never started. A finished run, a run already reported, or an unrelated text file with a matching name must not trigger this message.

Today `StartMain` fills and locks the form, sets the move option and calls `form.Show()`. Nothing in that path looks for what an earlier run left behind. `RunInterruptedText` only covers a failure the running process catches itself. A run that is killed outright leaves a record whose status line reads "转移进行中" and which never gets its closing "转移结束". That record sits in the parent of the moved folder, for example `D:\W\Vestrand-记录-1.txt` beside `D:\W\Desktop`, and it is never read again.

I plan to call a start-up step, `TellOfInterruptedRuns(services)`, just before `form.Show()`, so the box is modal before the user can touch anything. The record already holds everything the hint needs: the row under way with its "原位置" and "正在转移到" lines, and the list of planned folders. So I will read it rather than keep a separate marker in the registry. I find it by looking beside the folders the registry names now. The undo file follows from the record's tag (`-记录-1.txt` becomes `-还原-1.reg`). "Registry moved" means the registry value already equals the "正在转移到" path. To tell the user only once, I append a line to the record noting that it has been reported. This keeps the record self-contained and still readable.

The edge cases are these. A record that ends with "转移结束" stays silent. A record that already carries the reported line stays silent. A file that merely matches the name but lacks the record header stays silent. A run that stopped between rows gives an empty caption, and `InterruptedRunHint` then skips the split-folder paragraph. When the registry still names the old place, the advice flips to moving files back. Folders that were planned but never got a section of their own, like 我的文档 here, go into the list of folders not started.

The test needs to see the moment the box appears relative to the form being shown. For that I am adding an `onCall` hook to `FakeMachine` that fires after each traced call. For the told case, it should pin down that the box names both files, both quoted locations, "注册表已经指向新位置", the not-started folder, and the "友情提示:" title. It should also check that a second `Start` on the same machine shows no box at all.